The tree's branch captions for each log category ("Computers", "Users", "Thin client" and their French forms) are written out twice: once for the main window's tree and once for the search window's result rows. The two copies can drift apart. The search results should always name a category exactly as the tree branch does, in either language.

Right now `BuildTreeSkeleton` in the main form names each branch through a local `BranchText(category, french)`. The search form has its own `CategoryText` with the same switch and the same literals, which it uses to prefix each hit as "category / entry". Nothing ties the two together. If a caption changes in one place, for example fixing "Thin client" to a plural or adjusting the French accent, the search results stop matching the tree they point into.

The caption depends only on the category and the language flag, so I'm putting a single `CategoryCaption` in the log store module next to `FolderName`, which already maps each category to a string. Both forms will call it, and both local copies go away. I'm deliberately keeping the text unchanged, including the singular "Thin client" and the empty fallback after the switch. A test should check all three categories in both languages against these exact strings.